When the data file cannot be opened or is only partly readable at start, the launcher says nothing. The user does not know their menu is missing or cut short, and a later save may overwrite the file. The user should be told once, at start, what happened, and closing the window should still work.

Today LoadServiceExecute calls DataFileService().Load, which returns nothing, so any trouble with the file goes unseen. The service now returns a TLoadReport whose Message holds the explanation. That text covers an unreadable file, which holds every save for the run, and a damaged file, which is either kept as .damaged or, if that copy fails, also holds saves. The service has no UI of its own, so the form is where the text gets shown. I show it with MessageDlg as mtError, and only when Message is non-empty. A missing file or a clean load then stays silent.

On the save side, a held save comes back as TSaveResult::Held. SaveServiceExecute only treats Busy as "not done", so a held save still returns true and the window can close. That is deliberate: the user was already told at start, so a held save should add no second dialog and must not block exit. I document both points in comments here. Tests for the message wording and the hold belong with the service. For this form, what needs checking is that an empty message shows nothing and that a held save does not keep the window open.